Stems of a limited mix should carry the same gain reduction as the mix, frame for frame, so they still add up to it. A worker process that is told to stop while putting its final file in place should finish and report that file, not drop it.

Today, when stems are asked for, `RenderInto` keeps the limiter's factors in a `GainCurve` for the stems to take. But `OutputOptions` has no way to hand those factors to a render that has no level of its own. A stem is written as rendered, so it would otherwise run its own limiter or none. I am adding a shared, read-only vector of factors for that case. A frame past the vector's end gets a factor of 1, since a stem can outlast the part of the mix that was limited. I am not adding another level option, because the stem must follow the mix's factors exactly, not be measured again. `Levelled` stays false for such a file. The curve only matters where no peak, loudness or gain is set, so it must not be mixed up with the levelled paths.

Stopping also needs to know which file is the last one. The mix and every stem but the last get `lastFile` false. The last one finishes even when the stop comes while it is being put in place. The code that handles the stop still needs a look to honour this. Tests should pin down two things: that a stem's frames are scaled by the mix's factors and are untouched past the curve's end, and that a stop during the last file still leaves that file reported.